Peak-shape numbers are stored off by one: the model keeps the control file's `Npr` plus one. Every check that reads them, such as split pseudo-Voigt widths, the extra shape parameters, codeword listings, resolution-function and shape-file handling, uses bare shifted numbers like 12, 5 or "above 8", or converts back first. Mistakes are easy and hard to spot. The stored peak shape should match the file's numbering and be checked against named shapes. Listings, file reading and refinement behaviour must stay the same.

Today the header defines `InternalPeakShape`, which adds 1 to a file number unless it is already at the top of int's range. Callers either compare against that or call `p.FileNpr()` to undo it. So `HasRightWidths` checks `FileNpr() == 11`. `HasExtraShape` checks `p.Npr == 5 || p.Npr > 8` and needs a comment to say this means file shapes 4 and 8 or above. Elsewhere the codeword listing compares `p.Npr` to 12 and 5, and `SettleMainFlags` wraps every literal in `InternalPeakShape`. Two numberings live side by side, and the `ProfileCode` enum already names the file's numbering.

I'll make `Npr` hold a `ProfileCode` directly. That way comparisons read as `ProfileCode::kSplitPseudoVoigt` and no offset exists to forget. `InternalPeakShape` and the internal-number converter go away. The enum, `CheckProfileCode` and the description lines probably belong in a model-level header, so the model store can include them without depending on the pattern code. `HasExtraShape` still needs an ordering test ("8 or above"). A scoped enum doesn't compare with `>=` against ints, so I'll add a small helper that returns the file number and compare through it. Old internal values above 8 are file 8 to 12, which matches file 8 or above. The int-max guard no longer matters, because `CheckProfileCode` stops on anything outside 0..12.

Beyond this header, `SettleMainFlags`, the codeword listing, the control-file writer's comment choice and the phase-reading code all need converting. Whatever assigns `Npr` probably needs a look too. Tests should pin that file value 11 reads as `kSplitPseudoVoigt` and file 4 as `kTripledPseudoVoigt`. Ideally they also check that `HasExtraShape` is true for 4 and for 8 through 12, and false for 7.